The IPv4 settings store whatever text is typed and leave all checking to the settings pages. As a result, a manual configuration can be saved with an empty address, a bad netmask or a gateway outside the subnet. The wanted outcome is one shared rule that says whether the five values make a sound manual configuration. When they do not, it should name the field and the reason, so every page refuses the same mistakes with the same message.

Today the IPv4 class only holds address, netmask, gateway and two DNS texts and converts them to and from the service's map. Its header comment says checking is the pages' business, so each page would have to repeat the rules. I want the class to own the rule. I'll expose problem() to QML, returning an empty string when the configuration is sound and otherwise a message such as "IPv4 netmask is not a valid netmask", which the pages translate in their own context. I'll also add isAddressText() for field-by-field feedback, and effectiveGateway(), which turns 0.0.0.0 into no gateway for the service.

The edge cases need care. Address text means four numbers from 0 to 255, dot-separated, with no leading zeros. A netmask must have no holes and cannot be 0.0.0.0. The host cannot be 0.0.0.0, loopback, multicast, 255.255.255.255, or the network or broadcast address. A /32 may have a gateway outside its subnet, a /31 accepts its peer, and the gateway cannot be the terminal's own address. The tests should check one row per rule against the exact expected message.